The print test is meant to drive the real Fontloupe.exe: two refusals that must queue no job, and a printing case that print_test.sh checks by ink. It also carries an in-process dialog test for the caption of a long printer name. That test drags in an application object, the spooler header and an in-process helper header. The caption check belongs with the other tests that run the main dialog in the test's own process. The print test should only drive the executable, and both files still need the same long-printer setup.

The print test file declares `CWinApp theApp` only so that `fontloupe::RunDialog` from InProcessDialog.h has a main-window owner. It includes winspool.h only for `UseLongPrinter`, which waits for Wine to install the CUPS queue named in LONG_PRINTER and then makes it the default printer. `CaptionHoldsThePrinterNameAsFarAsItFits` is the only test here that runs the dialog in-process. `RefusesWithAScreenFontOrWithoutAPrinterAndPrintsNothing` and `PrintsThePrinterFont` start the executable through `fontloupe::Start`. So this file is really two kinds of test, and the header comment has to say so, "and with a long printer name also the caption of the dialog run in-process".

The in-process dialog tests already have their own file. It has its own `CWinApp theApp`, and it says why such tests run in the test's process. It is where the caption check fits. I'll move `CaptionOf` and the caption test there, as `LongPrinterName.CaptionHoldsTheNameAsFarAsItFits`. Its header comment gains "the caption of a long printer name". That file now uses InProcessDialog.h only for `Probe` and `RunDialog`, so I'll define them locally. `Probe` derives from `CViewerDlg` and exposes the members the tests read, including `m_szFontKind`. `RunDialog` drives the window from a second thread found by `testkit::WaitForWindow` and cancels the dialog when the script returns. InProcessDialog.h then probably has no users left. That needs a check before it goes.

Both files need `UseLongPrinter`: the print test to print on the long printer, the caption test to have one. I'd rather not copy it. I'll move it into the shared Fontloupe helpers, declared in Fontloupe.h and built in the helper source, which then includes `<cstdlib>` and winspool.h. Its contract stays the same: it returns null without LONG_PRINTER, so callers can skip. It still expects the printer to open within the wait, and still sets the default-printer value to "name,wineps.drv,CUPS:name". Each caller keeps `testkit::PrinterValueGuard` so the default is restored. `PrintsThePrinterFont` calls `fontloupe::UseLongPrinter()` and ignores the result, as before, since it only needs the printer set when one is named.

The old caption test chose `kPrinterFont`, which is probably a constant local to the print test file. The moved test can't see it, so it spells out the same kind of choice: IPAゴシック, 標準, size 72, script 日本語. If kPrinterFont had different values, the caption test would still only be checking the caption, which doesn't depend on the face. Still, it's worth confirming that the font is one the printer offers under Wine.

The caption test has to keep pinning the truncation rule. The caption is "☆ Printer Font ☆ " followed by the printer name's whole characters, counted with `CharNextExA` on code page 932, up to 80 bytes. The check is exact equality, so a name cut one byte short, or cut mid-character, fails. It still skips unless print_test.sh supplies LONG_PRINTER. That means print_test.sh has to run the in-process test binary, not just the print test, with the long-named printer set. That needs a look.